Several test files define file-local helpers and constants under the same generic names: `kKey` appears in two files with different note keys, and there are also `kNote`, `semCr`, `textos` and `between`. When test sources are compiled together in a single translation unit, as a unity-style build does, these definitions collide and the test build fails. Each file's local names should be distinct so the test sources can be combined freely. The tests must check exactly what they check today.

The NFC-e QR code tests keep the manual's example key in a namespace-scope `const std::string kKey`, which holds the SE key starting with 28. The web service tests also have a `kKey`, with a different value (an SP key starting with 35), plus a `kNote` built from it. Elsewhere, the DANFE golden tests have a `semCr` helper, the instalment report tests have `textos`, and the fiscal emission tests have `between`. Each is fine inside its own .cpp file. Namespace-scope `const` objects and anonymous-namespace helpers have internal linkage, so separate translation units never see each other. Once several sources are merged into one unit, though, internal linkage no longer separates them. Two `kKey` definitions then become a redefinition error. Generic helper names like `between` or `textos` are also likely to clash, or to overload silently, with something in a neighbouring file.

I could wrap each test file's locals in its own named namespace, or exclude these files from combined compilation. Excluding them only hides the problem. A named namespace per file adds nesting and qualification noise to every test. Renaming to names that say what the thing is fixes the clash and reads better. `kQrKey` is the key used for the QR code, `kServiceKey` and `kServiceNote` are the web service fixtures, `semCrCupom` strips CRs from the receipt text, `textosDoCampo` collects a named field's texts, and `tagText` returns the text inside a tag. Each name stays in its file's language, Portuguese or English.

Every use has to move with the rename, or the file will not compile. That includes the QR expectations that hash the key together with the CSC, the `kNoteElement` substring taken from `kServiceNote`, the unsigned-note construction, the `chNFe` comparison, and the nested `tagText(tagText(...))` call. `kNoteElement`, `kCsc`, `kOnlinePattern` and `kOfflinePattern` keep their names. Whether any other test file also defines them still needs a look before I rely on combined compilation.

This is a pure rename, so no new test is needed. What must hold is that every existing assertion still passes with the same values. The SE key stays in the QR tests and the SP key stays in the web service tests, so no fixture silently picks up the other file's data.